A raster made in memory, such as the "Google" tile raster, shows an empty file column in the raster manager until it is saved. Nothing says what it is. Its save dialog also proposes no name. The manager should show the name the raster was given, marked as in memory, for example "Google (в памяти)". Saving should propose that name as the file name, so users can tell unsaved rasters apart and save them sensibly.

Today the file column of the raster grid shows vntFileName. A raster built in memory has an empty vntFileName until it is saved, so row 1 of the grid reads "". Nothing on the raster records what it was called when it was made. So I add a memoryName string beside vntFileName, holding names like "Google" or "Ortho2". Wherever such a raster is created, probably the tile loading code, it needs this name set; I still have to check those places. In column 2 the grid then shows "<memoryName> (в памяти)" while vntFileName is empty, and the real path once there is one. I prefer this to filling vntFileName with a fake name, because other code treats an empty vntFileName as "not yet a file".

The save command passes memoryName as the dialog's proposed name. Once the file is written, the column shows the full path, as the existing save test expects (target + ".png"). I'm unsure what to show for a raster that has neither a file nor a memoryName; the simplest is to leave it blank as today. The tests should pin the exact text "Google (в памяти)" in the grid, and "Google" as file.proposedName in the save prompt.